When two windows have the same media file open, saving bookmarks in one of them overwrites what the other saved. The last save wins, so bookmarks that a user added in another window silently disappear. Saves from separate processes can also interleave and lose each other's changes to the shared bookmark file, including changes to other files' blocks. A very long block has a similar problem: a window's menus hold only the first part of it, and a save then drops the rest. Each save should apply only what that window added or removed. Everything else in the file should stay as it is.

Today `Save` builds a `TBlock` from the menus and hands it to `Rewrite`. `Rewrite` reads the whole file, calls `ReplaceBlock` to drop every block of the header and put the new one first, and writes the result with `statefile::WriteAtomically`. `Remove` takes the same path with a null block. `Load` reads the file with a single `file.read(kMaxFileBytes)`, and `FindBlock` parses every entry up to the stored count. There is no lock between reading the file and writing it back.

This causes two separate losses. The first is the whole-block replacement. Each window holds its own snapshot of the entries, so whichever window saves last erases every entry the others added or kept. The second is the unlocked read-modify-write. Two processes saving different blocks at the same moment can each read the old content, and the later write drops the earlier one. There is also a third loss: if the menus are to hold only a bounded number of entries, writing the menus back as the whole block would delete every line beyond that bound.

One option is to take the file's lock and keep last-writer-wins. That fixes the interleaving but not the overwrite. A true three-way merge would need identities for entries, and the format has none. So I compare entries by their written lines, `BookmarkLine` and `SectionLine`. The window keeps what it loaded or last saved (`before`) next to what it holds now (`after`). Under the lock, `MergeBlock` reads what is stored and changes it as follows:
- Each line of `before` that is missing from `after` is removed from the stored entries once.
- Each line of `after` that is missing from `before` is inserted by its position or start.
- Everything else stays as it is.

`Rewrite` becomes a template taking a callable that computes the new block from the content read under the lock. That way `Save`, `Remove` and the new `Update` all run under `statefile::FileLock`.

The merge has several edge cases:
- **Duplicates:** lines are counted in a `QHash`, so two identical bookmarks are handled one at a time, and removing a line another window already removed does nothing.
- **Insertion order:** an added entry goes after existing entries with an equal key, because the comparison is `<=`.
- **Empty result:** a merge that leaves nothing removes the block.
- **Nothing to remove:** a missing or empty file with no block returns 0.
- **No change:** if the rewritten content equals the old content, nothing is written. This now applies to `Save` too.
- **Oversized file:** it still returns `EFBIG`.

`FindBlock` gains a `limit`, defaulting to `kMaxBlockItems`, which counts bookmarks and sections together and stops reading once reached. `Update` calls it with `std::numeric_limits<int>::max()` so that entries beyond the menus are carried over untouched. Because those entries are never in `before`, a window cannot remove them, and that is intended.

Beyond this file, the header declares the new pieces, and the main window needs `loaded` and `loadedHeader`. They are cleared on load and reset when the header changes. After a successful `Update` they take the saved block. `removeOnly` now passes an empty `after`, which takes out only what this window held rather than the whole block. I also switch both reads to `files::ReadAtMost`, probably because one `read` call may return short. That helper still needs a look.

The tests should pin down two things. First, concurrency: fork several processes that each issue incremental `Update` calls on the same block, and have each remove its own first bookmark and the old section partway through. Every acknowledged bookmark must survive, each removed one must stay gone, the sections must be empty, and another header's block must stay intact. Second, a block larger than the menu limit: loading keeps the first entries, and a save keeps the remaining lines in the file.